The block, method and twin texts are assembled from scanned source lines, but each copied line goes through the same generic entry point as synthesized snippets such as "public:". Copied source lines should be recorded as whole lines tied to their origin, so positions map back reliably.

In fillScannedTexts, every line index in found.block is copied into the MappedTextBuilder via add(lines[line], origins[line]). The method text does the same for the opening lines from openingAt and for each method line. In twinBlockOf, the same generic add call is used both for text it invents, "public:" under an origin, and for lines it copies from the block. So the builder cannot tell a verbatim source line from injected text, and it probably handles both the same way for mapping and line endings.

I want a dedicated addLine for verbatim lines and will keep add for synthesized strings like "public:", rather than adding a flag parameter to add. Each call site that copies lines[i] with its origin moves to addLine: the block loop, both method loops, and the fall-through branch in twinBlockOf. Any other copy sites in the project still need a look. Tests should check that origins in blockText and methodText map each copied line to its source, including the opening lines, and that injected "public:" lines keep their origin.